The main-window schedule tests reach into the window's internals. They read `window.state()` to check the scheduled-run flag and the next schedule date, call `FillSavedRunList()` directly, and treat the results grid `flxOutBox` as a `QTableWidget`. The window is moving away from that shared state blob and from item widgets to model-backed views, so these tests will stop compiling and no longer describe what a user sees. The tests should check the same behaviour through things a user can observe: the grid's rows, the status bar, the tab that fills the saved-run list, and whether the session is running unattended.

Today the schedule tests in this file mix two kinds of checks. Some look at real widgets: the schedule list, the status bar panels, the schedule timer. Others go around the UI. They use `window.state().sweep.ScheduledRunActive` and `window.state().schedule.NextSchedDate`, they call `window.FillSavedRunList()` by hand, and they count rows on `flxOutBox` cast to a `QTableWidget`. The window is being reworked, so the grid is becoming a `QTableView` over a model, and the global state struct is giving way to a session object. Each of those internal checks then breaks.

For the grid, a cast to `QTableWidget` would fail once the widget is a `QTableView`. I will count rows through the view's model with the `test::rowCount` helper, the same helper the other test files use. The included header changes to match. In the printed summary line, the row count comes from the same helper, and the attended/unattended word now comes from `test::session(window).unattended()` and no longer from `ScheduledRunActive`. The post-run checks that the run finished with the flag cleared switch to the same session call, in both the carried-out test and the test of the run that could not sweep.

The next-schedule date is the less obvious case. I could ask the session for a date, but that would just move the coupling to a new place. The first test already checks status bar panel 2 for "Schedule: " followed by `platform::generalDateText(at(2026, 3, 18, 9, 0))` and a space, and that is how the user sees the next date. So I drop the direct `NextSchedDate` assertion and rely on that panel check. In the test that deletes the saved run, the panel already has to read "No current schedule" and the schedule list has to be empty. Together these cover an empty `NextSchedDate`, so that assertion also goes without any loss.

For the saved-run list, calling `FillSavedRunList()` hides how the list really gets filled. Switching `SSTab1` to index 2 is the user's route, and it fills the list as a side effect. A short comment at the call site keeps that reason clear. The first test already moves to tab 2 before the timer fires, which shows the tab route is one the window handles. After the switch I still assert that `comboChooseRun` shows `kRange`, so the test fails plainly if the tab stops filling the list.

One edge case: the summary lambda reads the session flag during the run as well as after it. That depends on the session reporting unattended while the timer-driven sweep is in progress, in the same way the old flag did. I should check that `test::session` returns the same session object the window uses, and not a copy. The other schedule test file gets the same treatment, along with `part<schedule::ScheduleTimer>` in place of `scheduleTimer()` and `cellText` for cell contents, and the network test moves to `rowCount`, `test::session` and the panel 2 check. The sweep tests move to `session().setUnattended` and `stopRequestText()`.

Taken together, the tests should still pin down the same behaviour. After a due schedule fires, exactly one row stays in the grid and the address 10.1.2.7 is saved for run 1. The schedule list keeps one entry. Panel 1 says "Scheduled run complete." and panel 2 shows the next date. The timer stays active, and the session is back to attended. Deleting the saved run empties the schedules and sets panel 2 to "No current schedule".